Data windows that keep entries of their own reach the main window through loose conventions. The main window finds their handlers by name at run time, and the single-instance children are tagged with string keys. A child whose store or reload handler is misspelled, or has the wrong signature, is silently skipped. The main window should know these children by type. A child with unsaved or rejected entries must reliably stop a command, and must reliably reload after a unit switch.

Today the header of the child-window functions tells a window to plug in with ShowSingleChild and a key. It publishes kChildKeyProperty and the keys kTitleDialogKey, kPilePropertiesKey, kQwFactorsKey and so on. A child stores its entries in a slot or Q_INVOKABLE FormDeactivate and reloads in FormActivate. The main window reaches these through InvokeHandler, which looks up the method signature and calls it only if it exists. A typo or a missing Q_INVOKABLE therefore compiles and then does nothing. The "answers a bool false" rule rests on convention, not on any type. ChildWindows.cpp tags sub-windows with the key property so the main window can find them again, for instance Pile Properties and Q-w factors for the unit switch.

I will replace this with an interface the compiler checks: a TDataWindow with FormActivate and a bool FormDeactivate, declared through Q_INTERFACES so the main window can qobject_cast each sub-window's widget. Sub-windows are found by type through MdiChildren.h (FindChild) rather than by property. That lets me drop the key constants and kChildKeyProperty from this header, along with ShowKeyedDataDialog. The header comment should now point at DataWindow.h and MdiChildren.h. ShowSingleChild callers probably need a look as well.

Tests should use a dialog that implements the interface, not Q_INVOKABLE methods. They should check that it is deactivated before each command, that a false return blocks the command, and that activation follows a unit switch. Window and Help commands still skip the store step, because NeedsAcceptedEntries exempts those menus.